The main window has no way to open the occupancy calendar. Users who want to see which halls are booked on which days have to read the board row by row. I want a "Takvim" command on the command bar, reachable with F3 and by its own access letter. It should open one calendar window beside the board for the run, and pressing it again should bring that window to the front. From the calendar, adding, changing and deleting a booking has to obey the same rights, ask the same questions and open the same editor as the board does.

Today the main window wires every reservation command to the board. "Rezervasyon Ekle", "Değiştir" and "Sil" check their rights through `granted`, show the "no permission" message with `kYetkiYok`/`kBilgi`, and then open `TFrm_Rezervasyon::Ac` or call `booking::removeOrRetire(company_, granted("YONETICI"))`. That removal works on whatever row the board's dataset is currently on. The calendar window is different. Its cursor sits on a hall and a day, or on a booking the board may not even be showing, so those board handlers can't be reused as they are.

I'll give the main window a `takvim()` command that builds the calendar lazily and hands it a bundle of callbacks for add, change and delete. The alternative would be to let the calendar talk to the data module and the editor directly. That would copy the rights checks and messages into a second place, and the two would drift apart. Keeping the callbacks in the main window means the rights, question texts and editor calls stay the board's own. The calendar only reports where its cursor is.

Each callback carries its own case. Add refuses without "EKLE". If the right is there, it starts a reservation with `availability::startReservation` for the hall and day, leaving the time slot empty for the user to choose. It reads the new row's `ID` from `Tbl_Rezervasyon`, opens the editor in `RezMod::Prepared`, and returns that id so the calendar can place its cursor on it. I still need to check what `startReservation` does when the day has no free slot. Change refuses without "DEGISTIR", positions on the id with `positionRezervasyon`, and opens the editor prepared. If the booking was removed in the meantime, the editor reports that, as its comment says. Delete asks "Bu kaydı silmek istiyor musunuz ?" first and checks "SIL" only afterwards. That matches the board's order, which I should confirm in `rezervasyonSil`. Every message is parented to the calendar widget, so it appears over the window the user is working in.

Delete needs a new overload, `removeOrRetire(dm, id, administrator)`, because the existing one works on the current row. The new one runs inside a savepoint. An administrator's call deletes the row by id; anyone else's sets `SIL = 1`. It then commits retaining and re-reads the board's row for that id, but only when `Tbl_Rezervasyon_Liste` is open. The existing function's comment says an administrator's delete also removes the booking's lines. The id overload issues only the single `DELETE FROM REZERVASYON`, so I need to check whether the lines go by cascade or need their own statement. If the board never showed the booking, the re-read simply finds nothing to refresh, which should be harmless, but it still needs a look.

The window is held in a `QPointer<QWidget>` and uses `WA_DeleteOnClose`. Closing it clears the pointer, and the next press builds a fresh calendar. While it is open, a second press only calls show, raise and activateWindow. `takvimWindow()` casts the pointer back so tests can reach the calendar. The command bar entry uses the label "Ta&kvim" and borrows the `Rezervasyon` icon, since there is no calendar icon. Its shortcut is F3, and its tooltip reads "Takvim (F3)".

Tests should pin down a few things. The access-letter test has to include "Takvim" in its sorted list, and its letter must stay unique. F3 and a second press should both leave exactly one calendar window. Each callback should refuse when its right is missing. Delete should retire the booking for a non-administrator and delete it for an administrator. After a delete, a booking the board shows should come back re-read.